Every CLI command's test file repeats its own "refuses bad use" test, each a loop that checks for exit status 2 and empty stdout. The checks are duplicated and drift apart. Argument misuse should be covered in one consistent place, so per-command tests stay focused on behaviour.

Today the render, escpos, tree and print tests each hold a misuse table. Each one runs KESTRANE_CLI with bad arguments and expects status 2 and empty output. The cases are missing operands, an absent layout, extra positionals, unknown flags, an unwritable --out or -o, and for print a non-EPSON --type. The tree test also covers no arguments at all and an unknown command, and it mixes these with its stdin check. That spreads one rule, that bad use exits 2 quietly, over four files that each repeat the same loop.

I will take these tables out and narrow the tree test to reading standard input. The cases have to survive in a shared misuse test, probably elsewhere. That test must keep the bare-invocation and unknown-command cases. It also needs render's temp-dir fixtures: a real layout, and a plain file used as a parent directory. It should still assert both the status and the empty stdout for each case.